Several C++ sources, this test-bench file among them, have lines that run past the project's column limit, and the other wrapping is uneven. Reflow them so a formatter check passes cleanly. Behaviour must not change, because this is meant to be a pure formatting pass.

In GuiBench::WriteImage, the hex and bin branches each fit an `if` and its `return QString::fromStdString(...)` on one line. That line runs past the column limit the rest of the project follows, apparently about 100 columns. In ProductIdText, the `.arg(...)` call is chained on the same line as `QString("%1")` while `.toUpper()` dangles on the next line. A formatter would break both of these differently, so the file fails a format check. The same drift shows up in sibling GUI and test files, and I'm reflowing those in the same pass.

I'm moving each over-long return onto its own line under the `if`. I'm keeping the original no-brace style instead of adding braces, so the token stream stays identical. For ProductIdText, I'm putting each chained call on its own continuation line. The logic, the argument order, and the `4, 16, QChar('0')` padding all stay the same. No test needs to change. The existing bench tests that use WriteImage and ProductIdText should still pass, and running the formatter in check mode should report nothing for this file.